Window tests can't check which file-type filter the save dialog opens with, because the fake prompts overwrite it without keeping it. Now that 16-bit photos are supported, we need tests to confirm the dialog starts on a sensible filter.

In FakePrompts, the save-dialog override appends the starting directory to saveAsked. It then writes selectedSaveFilter into *selectedFilter and returns the next queued answer. The filter the window passed in is lost before anyone can look at it, so no test can say which type the dialog offered first. The comment says the window always supplies the pointer, so the fake dereferences it without a null check. I keep that assumption, but the incoming value has to be read before it is overwritten.

I add a QStringList that records each starting filter, next to saveAsked and in the same order. A single "last filter" field would be simpler, but a list follows the existing openAsked and saveAsked pattern. It also lets a test that opens several save dialogs check each one in turn, with its length matching saveAsked. The scripted answer and the filter handed back stay unchanged. Tests should probably assert the offered filter for an ordinary photo and for a deep one, where the choice decides whether 16 bits survive.